The bot can only whisper to one avatar at a time; it has no way to speak openly to everyone around it in the world. Poll announcements and results need public said chat. That chat must be cut to the line limit the same way whispers are, so the world never refuses it.

Today SdkWhisper checks the connection and the pending output, then computes two sizes. One is the whisper request line without its text, and the other is the chat line the world builds naming the bot, with kChatWhisper. It takes the larger of the two, subtracts it from kMaxLineBytes (or uses zero when nothing is left), and cuts the text with FitField. The Sdk interface has no way to say things in public chat, so I need a new pure virtual on Sdk, an override in the simulator, and a recording override plus a Said() accessor in SdkDouble.

Said chat has the same problem as a whisper, only with kMsgSay and kChatSaid. I don't want to copy the budget code, so I'll pull it into a private helper, FitOwnChat, that takes the request overhead and the chat type. Whisper and say will both call it. Tests should pin a long multi-byte text being cut on a character boundary for say. They should also pin the not-connected and output-full codes, and check that whisper behaves as it did before.